When an installation fails because its cleanup entries cannot be written to the machine-wide list (a full disk, an unwritable list, or one another process holds open too long), the run withdraws all its entries. One of those entries was the restart-time deletion of the run's working folder, so that folder is left behind in Temp for good. A failed installation should delete its working folder, as any other failed installation does.

In `FailForUnkeptEntries`, the install branch logs the error and calls `cleanup->DeleteAllEntries(AppId)`. It also releases the newly registered shared packages. Nothing else then removes the working folder, because the entry that would have deleted it at restart is among the withdrawn ones. The deletion logic already exists in `CInfFile::_DeleteWorkingFolder` and `_RemoveEmptyTempBase`. But those are private members of the script object, and this failure can come after that object is gone.

So I will move the work into a free `VnDeleteWorkingFolder(log, folder)`. It deletes the tree with `DeleteDirectoryTree(..., TRUE)`, so whatever is in use gets queued. It then removes the parent Temp folder under `CTempFolderLock` when that folder is empty. The parent is taken as `VnPath::Parent(folder)` instead of `_GetTempBase`, since no object is available. It returns false only when the tree could not be deleted, and `_DeleteWorkingFolder` then calls `_ForgetNewWorkingFolder` only on success.

The script object exposes `OwnedWorkingFolder`, which is empty for a run in place. The setup object has to record that value so the module can reach it after the script object is gone, and I still need to check where it gets filled in. A run in place must delete nothing, and the uninstall branch stays as it is.

Tests should cover four cases. A failed install whose list cannot be written must leave no working folder behind. Temp must go when it is empty and stay, with a detail log line, when other folders remain in it. A run in place must touch nothing.